When an indexing run ends with some videos failed, the closing "Indexing finished" message says that "The Results page lists each video with its error." That points users to a particular page, which may not be where they see the run. Every front end that runs the workflow, including the terminal and batch workers, needs an end-of-run summary it can show, or skip, in a way that fits it. The message should state the plain fact that each failed video is listed with its error.

The summary at the end of a run gives counts such as "2 videos were indexed and 1 could not be indexed." and then names the Results page. These workflow tests pin that full text in four places: the case where a movie cannot be opened, a web page that cannot be written, outputs that cannot be made, and the test of how many failed. I am moving the decision into WorkflowPort as a virtual RunCompleted(indexed, failed). Its default shows the "completed.htm" help page as a notice when nothing failed and at least one video was indexed. It shows nothing when nothing was indexed and nothing failed. Otherwise it raises a warning captioned "Indexing finished" with the counts, using the singular form when exactly one video was indexed. A port that sums up the run itself, like the batch WorkerPort, overrides it to do nothing. Because the port now owns the wording, it cannot name a Results page that some ports lack, so the second line becomes "Each video that failed is listed with its error."

The tests here only need the new second line in each expected string. The counts, the singular/plural choice and the caption stay as they are. The zero-indexed case still reads "0 videos were indexed", and a test should keep pinning that. The web-page test should still show that no help page opens when a video failed. The workflow itself probably still needs to call RunCompleted with the right counts. That needs a look, as do any other ports that override it.